Event configurations with deeply nested settings can bring the whole process down. Merging the current settings into the defaults, sorting the nested result, and rendering it as indented text each go one native call deeper per level of nesting, so a deep enough file can exhaust the C stack. Rendering is also slow on large configs, because the text is rebuilt once per line. Any depth of nesting should either work or fail the way Python would, and large configs should render quickly. Output, the order of calls, and subclass or patched overrides must behave exactly as they do now.

Today `merge_settings` recurses in C once per nested mapping. It walks `current_settings.items()` and, when both sides are dicts, calls itself on `getitem(default_settings, k)`. `sort_nested_dict` builds `dict(sorted(d.items()))`, then for every dict value calls `ZornaAdminEvents.__sort_nested_dict` through `call_method`, so each level also goes back through the method-call machinery. `get_event_config_string` does the same through `self`, and it builds its result with `add(result, line)` for every item, which copies the accumulated string again and again.

Two things go wrong. Each level of nesting uses native stack, and nothing bounds it before the C stack runs out, so a hostile or just very deep JSON config probably crashes instead of raising. The repeated concatenation makes rendering quadratic in the output size.

For merging I keep an explicit vector of levels. Each level holds the defaults mapping and an `Iterate` over the current mapping's `items()`, and I step it with a new `Iterate::next()`. The merge function is private, so nobody can override it, and a plain loop is enough. It still makes `call_method(defaults, n_get, k)` before `getitem`, and it still takes `items()` of a nested mapping only when it descends into it, so the calls happen in the same order. Sorting is a name on `ZornaAdminEvents` that a monkeypatch can replace, so I can't simply inline it. At each nested dict I look up `ZornaAdminEvents.__sort_nested_dict` again. If it is still this body, I remember the pending key on the parent level and push a freshly sorted copy. Otherwise I call whatever the name resolves to. The child's result is stored under the pending key only after the child finishes, which is when the recursive version did its `setitem`. Rendering works differently. All levels write into one `TextWriter`, and the nested call goes straight to `render_settings` when `lookup_method` finds our own body. It is still C recursion, but with no Python frame per level, and I guard it with a `NestedCall` that is probably meant to count depth like Python's recursion limit. When the method has been overridden, I call the override and write its result into the same writer.

There are edge cases to handle. `indent` may not be an int, or may be negative or too large to multiply by four safely. In all of those cases I go back to `multiply(n_indent, indent)` so the result or exception matches Python's, and I clear the error that `PyLong_AsSsize_t` leaves behind. An exact dict can be iterated directly because its `items()` can't be replaced. Any other mapping goes through `items()` and `unpack_pair` as before. A body that adds or removes keys while iterating must end with RuntimeError, as Python does, and `DictItems` needs to check the dict's size for that. Values are still shown through the global `str` followed by `.replace("'", '"')`, and the translation is still fetched before the nested text.

Several pieces are needed alongside this. `call_isinstance` replaces the bare `truthy(call(...))` in `is_dict`. The calls on `self` move to `call_member`, and I need `sorted_dict_copy`, `KeysAndValues`, `TextWriter` with `fill` and `write_formatted`, `replace_char`, and `is_own_function`. Since these paths do many global look-ups, caching global look-ups against dict versions elsewhere, plus cheaper `getattr` and `truthy`, fits with this work.

Tests should nest a config a few thousand levels deep and check that merge, sort and render either finish or raise a Python exception rather than crash. Rendered output should match the previous implementation byte for byte on ordinary configs, including non-dict mappings, a non-int `indent` and an int `indent` too large for the fast path. A subclass that overrides `__get_event_config_string`, or a patched `__sort_nested_dict`, must still be called at every nested level. The order in which `get`, `items`, `isinstance` and `str` are called should stay the same, for example through instrumented mappings.